An end-to-end project test calls NewMap on the map tree and expects map 2 to be added straight away. NewMap is about to open a modal map properties dialog when the map dialogs are built in. With nothing to answer that dialog, the test would block. The test needs to accept the dialog's defaults so it keeps running unattended.

This test paints map 1, selects that node and calls tree->NewMap(). It then expects ActiveMapID to be 2. Until now, NewMap creates the node directly with default values. The map tree is changing so that NewMap first runs TFormEDMap with exec() when TF_HAVE_MAPDIALOGS is defined. It only goes on if the dialog is accepted. In this test the exec() would sit in its own event loop with no user, and the run would hang. If the dialog were rejected instead, no map would be added and the ASSERT_EQ on 2 would fail.

I'll handle it the same way as the map tree tests. Just before calling NewMap, I queue a zero-delay QTimer::singleShot. Once the modal loop starts, it looks up QApplication::activeModalWidget(), casts it to QDialog and calls accept(). That keeps the dialog's defaults. I considered faking the dialog or adding a test hook, but the timer needs no change to the production code. The null check from qobject_cast means nothing goes wrong if no dialog opens, which is probably the case in builds without the dialogs. The file needs QApplication, QDialog and QTimer includes. The rest of the test should still pin down that the new map gets ID 2.